When a panel report gets lent to a load settled as batched, it may really belong to an older load. If the clerk then enters that load's own batch by hand and the load's own report arrives later, the batch ends up in the log twice: once as the hand entry, once as the panel's record. The order line is also over-counted. The panel's own report should take the hand entry's place, and the lent record should move in place to the older load. Each batch is then recorded and counted once.

Right now, when a lent load's own report arrives, `moved` builds `own` for that report and `was` for the lent body re-lined to the older load, and it returns the two as they are. It never checks whether the clerk already typed in this batch. So a hand entry made from the printout stays in the log beside the panel's record. The ledger side is changing so that `noteHandEntry` also notes a hand entry on a Reported load whose lent report is a different batch. That means a settled load can now carry a HandEntry even though its report came.

I'll look that entry up with `handEntryOf`. It matches the settled load on panel, key and AskedAt, requires State Reported, and compares the first 18 bytes of HandEntry with the incoming report's BatchDate + BatchTime. I only look when lent.Is is Settled. When an entry is found, `own` drops its Replaces/ReplacesLine and takes AfterHand plus the hand entry instead. `was` gets Replaces set to the identity of the reported lent load and is marked Relines with UncountBefore set to CountUnknown, so the record moves in place instead of being appended. I return `was` before `own`. The test I want pins this case end to end: a settled-silent not-batched line 01, a batched line 02 that takes a lent report, a hand entry, and then the own report. At the end there should be two records with no 00999 weights left, and each line should count 0001.